The sources do not follow one consistent layout. Some lines run past 120 columns, such as the "record not found" error in Recordset::Update. Short case labels are spread over two lines in some places. Empty constructor bodies are written inline on one line. Qt headers are sorted ahead of standard headers in some include blocks. Running the project's formatter over these files therefore produces noise. I want the whole tree brought into line with the agreed formatting rules so that later reviews show only real changes. The program must behave exactly as it does now.

At present the layout is uneven. In Recordset, the include block places QRegularExpression before cfloat and cmath. The switches in isNumber, fromStored and forColumn put each return statement on its own line under the case label. The Recordset constructor has an inline empty body. The throw in Update that reports a vanished record exceeds 120 columns. The Statement constructions in Update and Delete wrap their arguments by aligning under the opening parenthesis. The same patterns appear in Statement (bind, execute, value), in DocumentModel, in the palette format lookup, in the drawing picture code, in the render command and in the tests. None of this is wrong, but it does not match what the formatter now wants.

The rules I am applying are these. The column limit is 120. A short case label and its single statement share one line. An empty function body is broken onto its own brace lines. An empty loop body becomes "{ }". Includes within a block are sorted so that cmath comes before QPainter. When a call with a long argument list no longer fits, I break right after the opening parenthesis and indent the arguments, rather than aligning them under it. Chained ternaries, as in the failing-engine test, get their conditions and results aligned.

I am running the formatter across the affected files rather than hand-editing, because hand-editing would leave new drift. This is purely whitespace and ordering, with no edits to tokens. The Czech string literals must stay whole. The formatter only moves a literal to a new line and never splits it, so the text of messages like "Záznam pro aktualizaci nebyl nalezen; mezitím byl odstraněn." is unchanged.

The include reordering is the one change that is not pure whitespace. It should be harmless here because these headers do not depend on one another's order, but I will build to confirm that. The several other changed files need the same treatment in one pass so the tree is uniform. For testing, nothing new is needed. The existing tests, such as ValuesAreBoundNeverSpliced and FailingEngineCallsAreCleanErrors, should pass unchanged, since the logic, SQL text, bound values and error codes all stay the same. Beyond that, a second run of the formatter in check mode should report no further edits.